Converting a DAT file is slow and fragile. Reading the macro lists opens and parses the whole file once per key, and there are about a hundred keys. Writing stores each key with a separate file write, so a failure partway leaves the copy half-converted. Conversion should read the file once, write it once, and either convert fully or leave the file as it was.

Today ReadDatLists calls ReadSetting for every Version and Macros key, and each call goes through IniFile::read on the file path. WriteDatLists calls WriteSetting key by key and stops at the first failure, which leaves the earlier keys already written. I want ReadDatLists to read the file once and look the keys up from that one read. To do that, I split ReadSetting's value rules into a separate function that works on an already-looked-up optional value. The rules are: a missing value gives "", "Default" gives "", and otherwise blanks are trimmed at both ends. ReadSetting and the batch path then share the same behaviour. WriteDatLists sets every value in memory and commits once, which replaces the file atomically, and it reports why the commit failed. Its callers need updating for the extra why parameter.

fKeyInFile gets a twin that works on a parsed document, so callers that already hold one don't read the file again. Both use one shared line test: the first 11 characters, case counting. That test keeps the old rule that a line shorter than 11 characters matches only if it equals the key exactly. The loop now stops when the index reaches the end of the buffer, not one past it. Tests should cover a key at the final line without a line end, CR, LF and CRLF endings, a short line that equals the key, "Default" with blanks around it, and an unchanged value on write.